The mail settings page now has a sending-server column and a receiving-server column, with log-in boxes for the sending server that apply only when its log-in is ticked. Pressing Tab there should read the page the way it looks: down the sending column, then the receiving column, then the rows below. The log-in boxes should be passed over while the log-in is unticked. A send should also stop before the confirmation when the server, the sender or the recipient is empty. The keyboard tests need to pin the tab order and still exercise the send shortcut.

The keyboard tests already check that every input on a page has a name and that Tab eventually reaches it. That says nothing about order. The mail page has been regrouped into a sending column and a receiving column, and it now has a log-in tick box with a user box and a password box that only matter when it is ticked. A jumbled tab order could still pass the current test. I want a test that presses Tab for real and records where the focus lands, step by step.

I press real keys rather than walking the focus chain myself. That way the test sees what a user sees: disabled widgets skipped, combo boxes and check boxes passing Tab on, and the window's own focus handling. This needs the form shown and active, so I wait with qWaitForWindowActive before switching to the TbsMail page. One wrinkle is the port spin boxes. When they hold focus, QApplication::focusWidget() reports their inner line edit, whose object name begins with "qt_". I walk up the parents past such names so the recorded entry is SpnSmtpPort or SpnPopPort.

The test runs twice, once with ChkSmtpAuth unticked and once ticked. Unticked, the order goes from ChkSmtpAuth straight to CheckBox1. Ticked, EdtSmtpUser and EdtSmtpPass come between them. The rest of the expected order is shared: the POP tick box and server, port and security, user name and password, then JPName, EditFrom, EditTo, EditCC and EditSubject. I start each round by focusing EditHost and record one position per expected entry. A wrong order, or a box left out or added, then shows as a mismatch in a single vector comparison. SCOPED_TRACE names the round.

Sending now refuses with an error box when the SMTP server, the sender or the reservation address is missing. ShortcutsSendCopySaveAndQuit only filled in the recorder password, the title and the G-code. Its send shortcut would now hit that error instead of the confirmation it expects. So the test has to fill EditHost, EditFrom and EditTo with plausible values before it switches pages. I add a short comment saying why, so the lines do not look arbitrary.

What the new test pins down is the exact focus sequence in both states of the log-in tick box. It also pins that the SMTP log-in boxes are left out of that sequence while they do not apply. The shortcut test keeps its job of checking send, copy, save and quit, now with a valid mail setup, and the missing-field refusals themselves are covered in the send tests.